When a plot has no title, its window opens with an empty caption, and a SUMMARY without a title gets no name at all. The window caption should match the caption written for the recorded drawing: the first title line, or the word SUMMARY for an untitled summary.

Right now plot_window passes the first entry of r->titles to gag_newwindow_1 when titles.count is nonzero, and a local empty String when it is not. A first title line that exists but is empty also gives a blank caption. A summary has no natural title, so its window shows nothing. The recorded drawing in doplot_do_plot has the same inline choice. Both places should get the caption from one helper, plot_caption, which copies the first title when it has length and otherwise gives "SUMMARY" for PLOT_SUMMARY or an empty string for anything else. That way the window and the plot file always agree.

Because the helper copies into a String, I need storage that gets released. I'm using a StringOwner, which means including runtime/owner.h, and passing title.get() both to the helper and to gag_newwindow_1. A test should cover four cases: a titled plot, an untitled summary, a summary whose first title is empty, and an untitled non-summary that still gets an empty caption.